On displays that give no frame counter to wait on (Wayland), the target stimulus can be shown for fewer frames than asked. The take-off is timed from when the target was painted, not from when it reached the glass. So when the target's own paint is shown late, for example because a repaint was missed under load, the take-off follows too soon and the target is cut short. A short target corrupts the timing the experiment depends on. A late target should only ever make the target long. Where the display presents at vertical blanks of a steady refresh, the take-off should also land exactly at the blank that ends the target's last frame.

In FramePacer::Begin, the branch with no counter starts the timer at m_paintedAt plus the target's frames. The reasoning is that the take-off reaches the glass as late after its paint as the target did. That holds only if both paints see the same latency. When the target's paint is shown 30 ms after it was painted and the take-off's is not, the target's time on screen shrinks by that difference. The existing test, uncountedFramesAreTimedFromThePaint, pins exactly this paint-relative deadline, so it has to be replaced.

I will time the take-off from onset.at, the target's presentation. A paint only reaches the glass at a vertical blank after it. So when the onset was presented at a vblank and the display's stated refreshNs matches the period in use, I place the take-off paint a quarter period after the blank that begins the target's last frame: onset.at + frames − period + period/4. It is then shown from the blank that ends that frame at the earliest. Without a steady refresh, as on a headless weston, I wait the full onset.at + frames. In both cases a late paint can only lengthen the target. Timing from the presentation, rather than adding a guessed latency to the paint time, is what removes the dependence on the target's paint latency.

For this to work, PresentedFrame needs a flag saying the frame was presented at a vblank. WaylandPresentation::Presented has to fill it from the VSYNC bit of the feedback kind, which it currently ignores. The test should run both cases, with and without the vblank flag, each across two targets: one shown 5 ms after its paint and one shown 30 ms after. For every target it should check that the deadline is presentation + 115 frames, plus −Hz144 + Hz144/4 in the vblank case. It should also check that the watcher is never used and that both take-offs fire.